Each window benchmark program repeats the same startup in its own main: it picks the offscreen platform when none is set, creates the Qt application, switches to Brazilian regional formats, and runs the benchmarks. The report benchmarks also each copy the code that fills a month of visits. This should live in one place so every benchmark starts up identically and a fix needs to be made only once.

Right now this visit benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls RegionalFormats::setCurrent with the Brazilian formats, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The two report benchmarks do the same, and they also need teardown after the run: resetting month().dm, and in one of them clearing DM. They also each repeat the VISITANTES/VISITAS prepared-statement inserts, one of them keeping a running total of photo bytes. I'm putting all of it in a shared BenchSupport.h. One entry point takes argc, argv and an optional cleanup callback that runs after the benchmarks finish, while the QApplication is still alive. A month-filling helper takes the data module, the visit count and the photograph generator, and returns the stored photo bytes.

This file has nothing to tear down, so it calls the entry point with no callback. It no longer needs the QApplication or RegionalFormats includes. A callback is better than returning early and leaving teardown to the caller: the database module has to be torn down before the application object is destroyed. What to check: the benchmarks still run offscreen with Brazilian formats, and each one's results stay the same.